When a main board update restarts the board, the instrument drops off USB for a while. If a second instrument with the same IDs is plugged in during that gap, the link can open it. The update may then go on writing to the wrong instrument, or take that instrument's main board as the one it is checking. An update has to stay with the instrument it started on, through the restart. No other instrument should receive a single byte, whether the original comes back or not. Once the update ends, the link may open other instruments again.

Today trvInstrument::start refuses when an update is already running or the plan is stale, and otherwise hands the boards to the update sequence. Nothing ties the link to the device that was open when the update began. During the main board's restart the link sees the disconnect and keeps looking for any device with the vendor and product ID. Whatever appears first is opened and taken as the restarted board. With two instruments on the bench, a second one plugged in during that window would be written to and its main board "verified". Depending on how the update ends, this can also hide a real failure or report a success for the wrong instrument.

The link is gaining the idea of several attached devices, a choice among them, and pinning, where a pinned link reopens only the device it has open now. So trvInstrument::start should pin the link just before starting the sequence, and unpin it if the sequence refuses to start. Unpinning has to happen on every way the update can end: updateSucceeded, updateFailed and aborted. Connecting all three to UsbHid::unpin in the constructor keeps this in one place instead of scattering unpin calls through the failure paths.

The case I care most about is the original never coming back. The engine then waits out the restart and the late-return timeout and fails. Only at that point does the pin come off. If the link then opens the other instrument, that is acceptable, because the update is over. So the test records what was written to the other instrument and the session's serial number at the moment updateFailed or updateSucceeded fires, not afterwards.

In the test, the other instrument appears on the first disconnected signal and gets a distinct main board version, 31. I run two rows. In one the main board comes back after five restart waits. In the other it stays away for three times the engine wait plus the late-return timeout. For each row I check that:
- zero reports were written to the other instrument;
- its version is still 31;
- exactly one of succeeded or failed fired, matching the row;
- on success the reported main board version is v3.4;
- the serial number at the end is the original instrument's;
- the device is unpinned afterwards.

Since the bench now holds more than one simulated instrument, init must clear it between tests.